Two PNG benchmarks, BM_PngPictureSet and BM_PngSetThorough, each carry their own copy of the same timing loop. The loop runs two deflate settings on one raster in turn, swapping which goes first each round, and records wall time, CPU time, encoded size and the strip stats of the second setting. The copies are already drifting: one names its inner index k, the other j, and one comments the alternation while the other doesn't. I want that loop in one place so a fix or tweak reaches both benchmarks, with no change to what they measure or report.

Right now BM_PngPictureSet and BM_PngSetThorough each declare their own wall and cpu vectors, a bytes pair and a PngWriterStrips, then run the same benchmark loop. Each round it encodes the raster under both settings, picking the order with (k + round) % 2 so neither setting always goes first. It calls SetPngWriterDeflate before each encode, times wall and CPU around raster.Encode, frees the buffer, keeps LastPngWriterStrips after setting 1, and reports the sum of both wall times through SetIterationTime. On an encode failure it resets the deflate setting, calls SkipWithError and returns. After the loop it resets the setting again. Apart from the inner index's name and one comment, only the settings array and the counters that follow differ between the two.

The need is just the duplication. Any later change to the timing, such as also measuring CPU with a different clock or changing when the strips are sampled, would have to be made twice. The two copies already differ in small ways, so they are likely to diverge in behaviour too.

I'll pull the loop into a free function that takes the benchmark state, the raster, the two-element settings array by reference and an output struct holding the per-setting wall and cpu vectors, the bytes pair and the strips. It returns bool. The early `return` inside the loop now only leaves the helper, so the caller has to know whether to skip its counter code. Returning false after SkipWithError does that. A lambda inside each benchmark wouldn't remove the duplication. A fixture class would be heavier than this needs. Passing the settings as a reference to an array of two keeps the size fixed and checked by the compiler.

To keep each benchmark's tail unchanged, I'll bind local references named wall, cpu, bytes and strips to the struct's members right after the call. The counter and summary code that follows then compiles as it is. bytes becomes a const int64_t pointer to the array's first element, so bytes[0] and bytes[1] still work. wall and cpu are references to arrays of vectors, so indexing them still works.

Edge cases I need to keep. The deflate setting must be reset to {} on both exits, failure and normal end, so later benchmarks don't inherit a forced level. strips must still come from setting 1's last encode. SetIterationTime must still get the total of the round, not one encode. The ordering must keep alternating per round, starting with setting 0 first in round 0. If the loop runs zero iterations, the vectors stay empty and bytes stay zero, as before. The growth counter already guards that case with std::max over 1.

For checking, the benchmarks' output should match what they printed before, the same counters with comparable values. Both benchmarks should still skip cleanly with "our PNG encode failed" when Encode fails. A quick check that the writer's deflate setting is back to default after either benchmark would cover the reset on both exits. I'll also look over the rest of the file for any other benchmark with this same paired loop that could use the helper.